The poster-frame code does not build cleanly as C++ with some compilers because of how it converts the seek time into the stream's time base. It should compile portably while still seeking to the same point, so thumbnails keep working on every supported toolchain.

WritePosterFrame picks a time `at`, which is the smaller of PosterSeconds and half the duration, or zero if the duration is unknown. It converts that to stream units with av_rescale_q, going from AV_TIME_BASE_Q to stream->time_base. In the FFmpeg headers, AV_TIME_BASE_Q is probably a C compound literal. Some C++ compilers do not accept that form, so this one expression is what breaks the build.

The fix is to spell out the same rational as a C++ brace-initialized AVRational with numerator 1 and denominator AV_TIME_BASE. The value is identical, so `wanted`, the backward seek and the buffer flush behave exactly as before. I'd rather do this than wrap the header macro or add compiler-specific flags. Other C++ files that use AV_TIME_BASE_Q probably need the same treatment, and that still needs a look. The main check is that the file compiles on the affected toolchain. A poster extracted from a known video should land on the same frame as before.